When acquiring an object's lock fails in the slice readers (read_index_slice and read_sorted_slice), they carry on as if they held the lock and touch shared buffers unguarded. They should instead stop and return to Python with the raised error. Otherwise a failed lock turns into silent misbehaviour or a crash.

Right now read_index_slice builds an ax::ObjectLock on self with kNest and then goes straight to casting to LeafObject and filling the output buffer. read_sorted_slice takes the array's lock and then the IndexArray's lock in that order, and reads ia->sorted_chunk_array. Neither function checks whether the lock was actually obtained. ObjectLock can probably fail, for example when nesting is refused or an exception is pending, and it is usable in a boolean context. So today a failure is ignored and the code runs unguarded with an exception possibly already set. I add a check right after each lock is constructed and return nullptr if it failed. I rely on the lock to have set the Python error already, which still needs confirming. In read_sorted_slice, if the second lock fails, the first is released by its destructor as the function returns, and the documented lock order is kept. Other call sites of ObjectLock probably need the same check. A test should force acquisition to fail and assert that an exception is raised and nothing is read.